When a spectrum file mixes spectra written in different column widths, the later spectra are misread. The generator widens a spectrum's columns once one of its counts goes past eight digits. Every spectrum in such a file should load its own counts correctly. A spectrum that no column layout reads cleanly should be reported as bad data rather than loaded as wrong numbers.

Right now every spectrum in a file is read with the channel count of the first spectrum, and also with the first spectrum's column layout. The generator picks the widths for each spectrum separately, wide enough for its largest count. So an eight-column spectrum followed by a ten-column one, or the reverse, has its later fields cut through numbers. The values come out silently wrong. I don't want to guess the width from the largest count alone. A count of ten million fills all eight columns and touches the field before it, but it is still whole.

So I need a check that tells whether a given set of fields takes every number on a line whole. The cases are: a field with no number reads as 0; a field holds parts of two numbers; a number is cut at a field's edge or runs past the last field read. With that check, I keep the first spectrum's columns when they fit the spectrum's first count line. Otherwise I find the columns from that line itself. If neither reads it, the spectrum is bad data.

The header comment has to say this. Tests should pin down the check on touching, blank, split and overrunning numbers. They should also cover files written through the generator's own writer with mixed widths in both orders, including one-record spectra. Every spectrum should load its exact counts with no messages.